When a JPEG cannot be drawn, the decoder reports every failure the same way, as a JPEG error. A picture whose header is fine but which needs more memory than the decoder is allowed to use therefore looks just like damaged data. Callers cannot tell "this file is broken" from "there isn't enough memory for this picture", so they report or recover the wrong way. A lack of memory should surface as std::bad_alloc, and undecodable data as the project's logic error (_TK::ALogicError).

Today decodeRows returns a bool. The setjmp path destroys the decompressor and returns false, and Draw turns any false into Graphics::EJPEG. Several causes reach that path through errorExit: the library's own fatal errors, including running out of memory under info.mem->max_memory_to_use = kMaxDecoderMemory, and my own checks. Those checks are limitScans past TJPEGImage::kMaxScans, output dimensions larger than the rows supplied, and a batch that reads no lines. By the time control is back at setjmp, nothing records which of these happened.

The library does leave msg_code in the error manager, so I will read it before destroying the decompressor. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean memory, and everything else means damage. decodeRows then returns a three-way result, and Draw throws std::bad_alloc or a logic error to match. My own give-ups must not inherit a stale code from an earlier warning, so they set msg_code to JMSG_NOMESSAGE before jumping. Throwing straight from the error handler would unwind through C frames, so I keep the longjmp.

Existing tests that expect Graphics::EJPEG for damaged or over-scanned data now expect _TK::ALogicError, and the catch in the damaged-data test changes the same way. The new test builds a progressive RGB stream, then patches the SOF2 height and width to 16000 and the first component's sampling to 0x11. Per the test's comment, that needs about 1.5 GB of coefficients, over the cap. The test should pin down that the header still loads (Width() is 16000) and that Draw throws std::bad_alloc, which should happen when decoding starts, before any scan is read.